The View toggles and the DOS/Unix line-ending check marks can drift from the state they stand for. A tick is set only when a command runs, so if the option or the document's line ending changes some other way, the menu shows stale ticks. The menus and toolbar should reflect the actual current state whenever they are shown.

Right now show_document_line_end works out the line end inline: the current document's line_end, or, with no document, the default from line_endings_mode. It then pushes that into Scintilla and calls set_menu_check for the two line-ending items. The View toggles are probably kept in step the same way, by set_menu_check after a command. So ticks are a snapshot from the last command, not a reading of live state. The toolbar also decides which buttons are checkable from a range of menu ids, which ties it to the id order.

I want the tick state to be worked out at query time from the state itself. So I'm pulling out shown_line_end, which gives the line end the display should reflect, and is_view_option_on, which looks up the option through view_option and treats a null pointer as off. A menu's aboutToShow handler and an is_command_checked query can then use these, and the toolbar can ask is_checkable_command instead of comparing ids. The test should write each View option to 0 and 1, emit aboutToShow on every menu holding the item, and check the tick follows. It should also set a document's line_end to lf directly and expect Unix ticked and DOS not.